Clients of the relay can learn about new or delivered webhook payloads and listener changes only by polling again and again. They should be able to wait on GET /changes until something changes for their account. The number of waiting requests needs a configurable cap, with 503 past it.

Right now the relay's entry point builds the Router from the stores, worker, commit queue, metrics, request log and router settings. The RetentionPruner gets only the context, the queue and its retention settings. Nothing is shared that could tell a held request when an account's data moved. Captures, listener edits, markDelivered and pruning all change what a client sees, and none of them signals anyone. So one ChangeVersions object has to live in run(), sized by settings.maxChangeWaiters. It goes by reference into the Router, which hands it on to HookCapture, ListenerRoutes and WebhookRoutes. It also goes to the pruner as its RemovalObserver, because a prune removes payloads too.

A single instance owned in run() is simpler than a global. It also lets /metrics report the waiter count from the same object. It has to be declared before both the router and the pruner so that it outlives them. Tests should check three things. A held GET /changes returns after a delivery, a capture or a prune for that account. Waiters past the cap get 503. The waiter count shows up in the metrics.